The preferences tests are tied to details they shouldn't care about. One test keeps a hand-written list of every preference key that has to be updated whenever a key is added. Other checks go through a stored-value query on the defaults store, or pin the exact registered default of the keychain path and of the sort menu item. The suite should prove the same behaviour with less upkeep: registered defaults never reach the file, stored values override defaults and survive a relaunch, and a second registration clears the defaults. Adding a key or changing a default value should not break it.

Right now `registeredDefaultsAreNeverWritten` opens a domain and calls `synchronize()`. It then walks `allKeys()`, a static list of fifteen `NKLPREFS_*_Key` constants, and asks `hasStoredValue` for each one. `storedValueOverridesDefault` writes five preferences, reopens the domain, compares the read-back values, and then asks `hasStoredValue` again for the same five keys. The shared-instance test compares the keychain path to the literal "init". After `registerDefaults({})` it also expects `sortByMenuItem()` to be 0. Each of these checks knows more than its test needs to.

The key list is the weak spot. It repeats the header by hand, so a new preference missing from it goes unchecked without anyone noticing. A stronger claim is also cheaper: after a plain `synchronize()` the file holds no keys at all. I can read the file on its own with `QSettings(domain.defaults->filePath(), QSettings::IniFormat)` and require `allKeys()` to be empty. That claim needs no list and covers every key, present or future. It fits naturally at the top of `storedValueOverridesDefault`, before anything is set. So I can drop the separate test and fold the check in there. `init()` already deletes `p.conf` before every test, so the file starts out absent. An absent or empty file gives an empty key list either way. I need to confirm that the defaults store really writes INI to `filePath()`, or the reader would check the wrong format.

The `hasStoredValue` loop after the relaunch adds nothing the comparisons don't already prove. The values chosen are -7 for the sort item, false for ascending, false for load at startup, true for its "set" flag, and 0 minutes for idle lock. If each of these differs from its registered default, reading it back after a fresh open can only come from the file. I'll state that in the comment and drop the loop. The catch is that this only holds while those values really are non-defaults. I should check them against `setApplicationDefaults` before relying on it. The -7 case also covers the out-of-range value being kept as written.

In the shared-instance test, the "init" literal ties the test to whatever text the application registers as its keychain path. What the test actually cares about is that registration happened, so `value(NKLPREFS_KeychainPath_Key).isValid()` is enough. After `registerDefaults({})`, the test already checks that the keychain path value is invalid, which shows the defaults are gone. The extra `sortByMenuItem() == 0` check depends on how the getter falls back when no default exists. That is a separate behaviour and not what this test is about, so I'll remove it. The closing `setApplicationDefaults()` stays, so later tests still see the normal defaults.

I need `#include <QSettings>` in this file for the direct read. Once `allKeys()` has no callers it should go. I'm not sure whether `hasStoredValue` has other users in the project. If it turns out to exist only for these tests, that should be looked at separately, not assumed here.

The tests that remain should pin down three things. A freshly synchronized domain leaves the file with no keys. Every value written differs from its default and reads back unchanged in type after reopening. The shared instance registers a keychain path default, and a second empty registration leaves it invalid.